The service can bind only one listen address and port. It should accept a list of address and port pairs, so it can listen on several interfaces at once. The tests that configure a single loopback address have to keep working with that configuration.

Today the service state holds a single ListenAddress string and a single ListenPort. This test fixture's SetUp sets them to loopback and a free port, starts the service and asserts IsListening. Its failure message prints ListenPort. To listen on more than one endpoint, the state needs a collection of address and port entries instead of two scalar fields. That means the fixture has to set ListenAddresses to a single loopback entry using test::FreePort(), and the diagnostic has to read the port from ListenAddresses.front().Port. Keeping the old scalar fields next to the new list would leave two sources of truth, so I replace them.

With multiple endpoints there is no longer one TcpListener or UdpListener socket in the state. The other tests probably need helper accessors named TcpListener() and UdpListener() that return the first endpoint's sockets, and NoSocket when nothing is bound. They should check that a single-entry configuration binds both sockets on the configured port. They should also check that stopping the service clears both sockets.